The start-up sequence (display check, application setup, building and showing the main window, running the event loop) lives only in the program's entry point. A start-up benchmark cannot reuse it, so it cannot measure the real launch path. That sequence should be callable from elsewhere, with a way to observe the window just before it appears.

Today this header offers MissingDisplayReason, InstallStartupFailureHandler and PrepareApplication as separate steps. The caller has to put them together in the right order: refuse to start without a display, install the failure handler, construct QApplication, prepare it, build FrmMain, show it, exec. A benchmark that copies this order could drift from the real program. I will move the whole sequence into one function in the app namespace, RunProgram(argc, argv, beforeShow). It returns 1 after printing the reason to stderr when there is no display, and otherwise returns the result of QApplication::exec.

I choose an optional std::function callback over returning the window or splitting into more steps. The QApplication and the window live on this function's stack, so the caller can only reach the window during the run. An empty default keeps the plain launch simple. The header needs a forward declaration of FrmMain and an include of functional. The implementation file includes frm_main.h. The entry point probably needs to become a single call to this function, which still needs a look.

A test should pin down three things. Without a display, the function returns 1 and the window is never built. The callback runs exactly once, before show(). An empty callback is skipped.